Print to Disk is moving to run as a background job on the document instead of finishing in one go inside the menu command. The photo-palette test prints a photo before and after a brightness change and compares centre pixels. Once printing is asynchronous, a single pass of event processing after choosing the command no longer reliably leaves an image in the folder. The test then compares invalid colours or runs into the next print. The test should wait until the print has actually finished before reading the result.

Today `printedCentre` creates the folder, answers the folder panel, chooses "printToDisk:" from the menu, and then calls `QCoreApplication::processEvents()` once before listing the folder. That was enough while the batch ran to completion inside the command. Now the batch is probably begun as the document's job after the folder sheet ends, so one event pass can return before any file exists. In that case the function returns an invalid `QColor` and the validity assertion fails. Even if the first file appears, the job may still be running when the second print is asked for, and the window's commands wait for the job to end.

The fix is to poll for a real end state with `EXPECT_EVENTUALLY`: the folder holds at least one file and `document.runningJob()` is null. Checking only for a file would let the test read a partly written image or leave the job running. Checking only the job could pass before the job has started. So I test both. To reach the document, `printedCentre` takes a `const CatalogDocument&`, and both callers pass `*document`. I keep the default timeout here, whereas the sibling printed-photo helper passes 60000. Probably `WaitFor.h` is already reachable in this file; that still needs checking.

The test should still show that the print made after setting brightness to 1.5 is clearly lighter than the one made before it, and it should do so without depending on how many event passes the job happens to need.